The setup-form tests press buttons and switch tabs by calling the widgets directly. A button on a page that is not showing, or one that is disabled, never stops the test from going on. A test can therefore pass while doing something no user could do, such as choosing the title font from the Logo page or ticking caller ID with no modem. I want these tests to act only as a user can: reach a control through its tabs, press it only when it can be pressed, and fail loudly when it cannot. Otherwise the tests can hide real problems with what the form shows.

Today the tests drive frmSetup through the raw widget API. They call click() on QAbstractButton subclasses and on the UpDown spinners' upButton()/downButton(). They move between pages with setCurrentIndex on tabSetup and tabSub, which here return a bool that openOn already checks. A plain click() does not care whether the button is on the visible page, and it returns nothing. A press that a user could not make either slips through or quietly does nothing, and the test never reports which of the two happened.

The cause is that the tests go around the user's path, not that they use the wrong assertions. So I want every press to go through the project's UserInput support, which already provides hasFocus and clickRow. The press should return whether it actually happened, and the tests should wrap it in EXPECT_TRUE. I mean it to count as a success only when the control is shown and enabled, the way a person would find it. Tab changes go the same way: clickTab on tabSetup or tabSub, used in place of setCurrentIndex inside openOn. I could have kept click() and added isVisible/isEnabled checks before each call, but that would add noise at every call site and would be easy to forget. One helper that refuses the press keeps each call to a single line.

The strict press will expose places where the old tests cheated, and each needs a decision. In PrintSampleShowsTheLogoAtItsSizeInTheChosenFont the form opens on TabLogo, yet cmdChange[3], the font button, lives on the printing options. The test has to go to that button's page, press it, and then click back to TabLogo before it finds the picture. Tab indices for that page are awkward to hard-code, so I want a helper that clicks whatever tabs lead to a given widget, clickTabsOf. The screenshot test hits the same problem with optServiceInvoice[2]. There, ckCallerID is probably disabled because no modem answers on the port. Rather than force a tick, that test should assert the box is disabled and picture the page as such an office sees it. In the shared setup fixture, addTeamAndProblem and the NoProblemCode case have to click onto TabAssignments and TabProblems before typing and pressing cmdSave or cmdSavePC. The Teams test NameNotInTheListDeletesNothing also needs a clickTab to Assignments first. It enables cmdDelete by hand, which is fine, since it then presses the button on its visible page.

Some edge cases need care. The spinner loops press upButton() six, seven or fourteen times, and each press should be checked so that a wrap or a hidden spinner shows up at once. The press at the ternary in LogoSpinner has to take whichever sub-button was chosen. The pointer-to-member case in WorkDayOption, form.*(c.option), should pass straight into the helper. In NextSlipNumber, the tabSetup->setCurrentIndex to TabOperations and the text entry via setText stay as they are. Only the button presses change there. A sub-tab may already be current from an earlier step, so that cannot be taken for granted.

Beyond these test files, the UserInput support probably needs the new click, clickTab and clickTabsOf entry points. The files that call them unqualified rely on a using-declaration or a shared namespace, and that still needs a look. Each test file also has to include the support header.

As for tests, the existing cases should keep passing through the strict path, and that is the real check. I would also like a small direct test of the helper. It should show that a press on a hidden-page or disabled button returns false and changes nothing, and that clickTabsOf leaves the target's page current.